The virtual meter can only show a fixed lux level, optionally with a little drift, so a test can't play back a changing light such as a step down or a slow ramp. Add a `profile` sim command that takes seconds-and-lux points, given inline or in a file, and makes the displayed reading follow them. `profile off` returns the meter to the set level.

Right now `displayedValue` starts from `m_lux` and, when `m_drift` is on, multiplies it by a small sine wobble timed from `m_started`. That gives no way to script a scenario. I'll keep the points in `m_profile`, and `setProfile` will restart its own `m_profileClock` so the times count from the moment the profile is set, not from when the meter started. When a profile is present it replaces both the set level and the drift. I make it a separate branch ahead of the drift branch rather than scaling `m_lux`.

I find the last point whose time is at or before now. Before the first point, and after the last one, I hold that point's lux. Between two points I interpolate in a straight line. Two points with the same time are a step. Because the scan takes the later of the two, the interpolation never divides by a zero time span. A single point simply holds. The parser has to enforce that times never go backwards and that values aren't negative. The tests should check that a step at 0 reads about 4 right away, that a single point holds exactly, and that bad input is rejected.